Right now the report log cuts every entry at 126 characters. When a scan goes through a collection with long path names, the finding line loses the path's tail, the INFECTED verdict and the virus name, which makes the log useless exactly where it counts. Long lines should be written out in full, carried onto following lines indented by three blanks, with no line longer than 126 characters. Characters should be counted, not bytes, so a multibyte name is never split. The on-screen verdict should name the log that was actually written, not always QMX-STAT.LOG.

Right now WriteEntry takes `text.substr(0, 126)`, turns carriage returns into blanks, appends a line feed and writes the result. An entry can contain line feeds, as a finding does: the path line plus "   EICAR-Test    found.". The cut applies to the entry as a whole. So a long path uses up the 126 bytes, and the verdict and the second line disappear. The cut also counts bytes, so a name in UTF-8 can be split in the middle of a character. Making the limit bigger only moves the problem. What I want is for no line to be over 126 characters and for nothing to be lost.

My plan is to split the entry at its line feeds and handle each line on its own. A line keeps its first 126 characters, and the rest continues on lines that start with three blanks, each holding at most 123 characters, so that every line fits in 126. I'll count characters with pc::Utf8Length and step a single byte when it returns 0, so bad bytes still move the count forward. Carriage returns stay as blanks, which means "INFECTED\r\n" is written as "INFECTED \r\n". Because the entry is split at its line feeds, an entry that ends in a line feed is followed by an empty line, and the tests need to expect it. Removing the indents and joining the pieces gives back the original text.

While I'm here, ScannerMain's verdict always says QMX-STAT.LOG. It should use ShownText(settings.reportPath), and only when the log really opened. For that I'll add `log.opened`, set where the header is written. The unit test should cover: exactly 126 characters (no continuation), 127, two continuations, a finding with a long path, and 130 é characters split at 252 bytes. An end-to-end test should check a 200-character TOSEC path under -R, -ri and a REPORT= setting, confirm no line is over 126, and check that an unopenable REPORT path gives a verdict with no "for details".